Path lookups in the value tree use a faster, word-at-a-time hash for plain paths, while other path forms and inserted names are hashed one character at a time. Nothing checks that the two always agree, so a lookup could quietly miss a value that exists, or return the wrong one, for some name lengths or positions in the path. I want test coverage showing that every accepted spelling of a path finds the same value for names of many lengths and offsets, including names containing zero or high characters.

The existing test LookupsNormaliseAndSurviveChurn checks that lookups normalise their input, but only for a few fixed names. A hash that reads four UTF-16 units per word has two risky parts: the tail when a name's length is not a multiple of four, and where the name begins relative to the start of the path. If either is handled differently from the per-unit hash used for inserted names and the other forms, FindValue returns nullptr or another value. I cannot confirm this by reading alone, so a test that covers lengths and offsets in a systematic way is the right guard.

I build paths with parent names of 1 to 5 characters and leaf names of 1 to 9. That covers every remainder mod four, names spanning more than one word, and leaves starting at every offset within a word. Each is created with CreateValue<Value<int>> and stored with its path in a vector of pairs, which needs <utility> and <vector>. For each one I check the plain path and the forms that probably go down the per-unit route: no leading slash, a trailing slash, and doubled slashes. All of them must give the same pointer. Appending "x" must give nullptr, and chopping the last character must not give the value. That last case is a folder or a shorter sibling leaf, never this leaf.

Zero and high units need their own cases. If the word hash pads with zero, or folds the length in wrongly, "ab", "ab\0" and "ab\0\0" can collide. A value like 0xfffd catches sign or truncation mistakes. So I add those names under /Odd and run the same checks on them.